When a strip's settings change somewhere other than its own row, the row keeps showing stale values. Examples are a part switch, MIDI learn, or a recalled Set Up. This covers the strip's name, MIDI channel, note range, transpose, input selection, and each layer's on/off and zone. Rows should follow these changes immediately, not on a polling tick. Otherwise the rack view misleads the performer about what is actually playing.

Right now refreshFromModel in StripComponent only syncs mute, tails and the active look, plus whatever it did before those lines. The container calls it for every row on the 20 Hz meter timer, and only while the rows are on screen. The name label, MIDI channel combo, low/high note and transpose sliders, input selector, and the layer rows never catch up with the model. I'm moving the container onto the rack's and the show's listener interfaces. A per-strip change then calls refreshFromModel at once, and the timer only drives meters. Because of that, refreshFromModel has to be cheap and must never rebuild children. A control callback can trigger it on its own row.

Each control should only be set when it differs from the model, and always with dontSendNotification so nothing loops back into the rack. The name must not be overwritten while nameLabel is being edited. For the input selector I compare the combined id, which is the channel plus 101 for stereo and plus 1 for mono. I rebuild its items with fillInputItems only when that id differs, reading the device's active inputs. Each LayerRow needs its own refresh that reads the layer, or the strip itself for layer 0. The test should show a change made from outside reaching the row with no manual tick.